Every axis styled through ApplyAxisStyle asks for about six labelled ticks, whatever its size. Crowded or small axes, such as the narrow bands of "Multiple Axes", probably need fewer labels to stay readable. Callers should be able to choose the count, and existing charts should keep six.

Right now ApplyAxisStyle builds a fresh ticker on every call: a FormatLogTicker for a logarithmic style, otherwise a FormatTicker. It then fixes setTickCount(6) before handing the ticker to the axis. A caller could change the count afterwards through axis->ticker(), but every restyle would build a new ticker and undo it. The count would then have to be reapplied everywhere the style is applied. Passing the count in keeps the decision in one place, at the point the ticker is made.

I add an int tickCount parameter and give it a default of 6 in the header declaration. Current call sites then compile and behave as before. The header comment should say the count is approximate, since QCustomPlot treats it as a target, not an exact number. The count applies the same way to the log and linear tickers. Callers should pass a positive value. The call sites that want fewer ticks, probably the per-band axes, still need a look. A test should check that the default leaves axis->ticker()->tickCount() at 6, and that a passed count reaches the ticker on both linear and logarithmic axes.